The CMS/PKCS#7 reader keeps its own private copies of the DER tag values (SEQUENCE, SET, INTEGER, OCTET STRING, OID, UTCTime, GeneralizedTime). Several other parts of the library define the same bytes again under slightly different names, so the same tag is spelled in many places and could drift. I want one shared definition of these universal DER tags, next to the byte reader that every parser already uses, and this reader should use it instead of its own. Parsing results must not change: the same ContentInfo, SignedData, certificate and signed-attribute input should be accepted or refused exactly as today.

Right now this file opens its anonymous namespace with seven constants: kSequence, kSet, kInteger, kOctetString, kOid, kUtcTime and kGeneralizedTime. They hold the X.690 universal tag bytes and feed every get_der call in read_sid, read_signer, ReadContentInfo, ReadDataContent, ReadSignedData, ReadCertIssuerSerial and ReadSignedAttrs, plus the tag comparisons after get_der_any, such as skipping non-SEQUENCE certificate choices and checking the value tag of each signed attribute. The values are correct. The issue is that other sources hold their own copies under names like kDerSequence, kDerOid or kDerSet, and one builder writes the long-form length bit as a bare 0x80.

The fix is to declare the universal tags once in the byte reader header, named kDerInteger, kDerBitString, kDerOctetString, kDerOid, kDerUtcTime, kDerGeneralizedTime, kDerSequence and kDerSet, along with kDerLongForm. Then each file drops its local copy. I prefer the kDer prefix to this file's bare kSequence style because most of the other files already use it, so they mostly only need to delete lines. A bare kSet or kOid in a shared header would also be a bit too generic. This file calls ByteReader throughout, so it probably already includes that header and needs no new include. I will check that before relying on it.

Here the work is a rename. Every kSequence becomes kDerSequence, and likewise for the rest, in the get_der calls and in the tag == comparisons. The context-specific tags kContext0, kContext1 and kContext0Prim stay local. They are not part of the shared universal set, and their meaning here, such as the SignerInfo [0] key identifier or the [0] and [1] sets, belongs to this parser. Every value maps one to one: 0x30, 0x31, 0x02, 0x04, 0x06, 0x17 and 0x18 are the same bytes under the new names. So the control flow and the accept/refuse decisions in this file do not change.

One thing to keep in mind is that get_der_any in the shared header is also being tightened. It will refuse a long-form length below 128 and a leading zero length byte, since X.690 10.1 requires the shortest form. This file's get_der calls probably go through that routine. If so, non-minimal encodings will start being refused here too, for a reason separate from the rename. I will check how get_der is built, and I will not credit a behaviour change to the constant swap.

Other files need the same treatment. The CMS builder, the chain/certificate code, the certificate input sniffer, the signer-info text formatter and the key-store chain writer each drop their local tag constants. Files that do not include the reader header yet need to include it. The chain writer's long-form length byte switches to kDerLongForm. Wherever the old and new names were identical, I have to make sure no local copy remains that would shadow or clash with the shared one. Those sit in anonymous namespaces inside qorcr while the shared ones are at global scope, so leftovers would shadow the shared ones silently rather than trigger ambiguity errors.

For tests, the goal is to show that nothing moved. Existing SignedData samples should parse to the same certs, signers, issuer/serial views and digest and signature algorithm views. Signed attributes should still accept UTCTime and GeneralizedTime for signing time and refuse other tags. A non-SEQUENCE certificate choice should still be skipped. A ContentInfo with trailing non-zero bytes should still be refused. A separate case should cover the stricter length rule: a 0x81 length with a value under 128, and a long form with a leading zero byte.